When a source file ends while a routine's braces are still open, the compiler gives no warning about the missing closing braces. The half-read routine is also lost, even though the tables already name it, so the module fails in the game. It should warn, saying how many blocks are still open. It should then compile the routine as far as it was read and count that warning in the summary.

Today, when a parse reaches End with currentNode still inside a body, ParseSource simply returns 1. No message tells the user that closing braces are missing. The routine that was open is probably never handed to the routine sink, yet the state or event is already named in the tables. I am adding a public member, FinishOpenBody, that ParseSource calls after a successful parse. It walks from currentNode up through its parents and counts the eBlockInstruction nodes, the class body among them. It warns with that count and then passes the enclosing routine to routineSink->RoutineRead. Compiling what was read, rather than failing the whole file, keeps the tables consistent with the code.

The count also has to reach the summary line, so I store it in a new member, openBlocksAtEnd, which stays 0 when every brace closes. CompileSource reads it to print one warning. A source that ends exactly at the class's closing brace must give no warning. Tests should pin the count printed for nested open blocks, the summary's warning count, and that the open routine still gets compiled.